Once the main loop stops showing each frame's picture right away, a script that sleeps would leave the previous frame unshown for the whole sleep. The game's last drawn frame should be visible on screen for the full duration of a script sleep call.

The main loop is about to end frames with a later present, so the driver can finish drawing while the next frame's steps run. The picture then reaches the window only when the device is next used or when the waiting present is finished explicitly. Builtin_Sleep currently just rounds its argument and calls Timing_Sleep. Under the later present, the window would keep showing the frame before last until the sleep ends. The same holds for the other sleep builtin, the wait-for-input helper and the dialog backends, and those are being changed alongside.

Finishing inside Timing_Sleep would be the more central fix, but it is a timing routine and should not reach into the graphics device. So I call GR_D3D_FinishPresent just before Timing_Sleep, which needs the Graphics_Device include. Whether a zero or negative sleep should skip the finish is probably not worth it, because finishing early costs little. A window test added alongside checks that a later present stays hidden until the device is next used or it is finished.